regedit prints every key path with each backslash doubled: `list` shows `[HKEY_CURRENT_USER\\Software\\X]`, and errors read `regedit: open HKEY_CURRENT_USER\\Nowhere`. Such a path cannot be copied from the output and typed back into another regedit command. Key paths should print the way they are typed, with one backslash between parts, so a path that `list` prints can be pasted straight back. Value names and data may contain backslashes, so they stay escaped. Output must still never send control bytes to the terminal, and two different keys must never print as the same text.

Today every line regedit prints goes through printable::Line. That function turns a byte a terminal would act on into \xNN and a backslash into \\. The same rule covers a key's path, so the separators come out doubled. The command-line test even expects `regedit: open HKEY_CURRENT_USER\\\\Nowhere`, which is the doubled form. The escaping is right for value names and data, which can contain a backslash. A key's name never contains one, though, so in a path every backslash is a separator, and doubling it only makes the path impossible to paste back.

The obvious fix is to escape each part of the path on its own and join the parts with a single backslash. That breaks when a part contains a byte that prints as \xNN. A key "Odd" followed by ESC would print as `Odd\x1B`. A key "Odd" with a child named "x1B" would print the same way, and a reader pasting it would reach the wrong key. So I build the path part by part in the regedit source, in a helper I'll call KeyText. If any escaped part still contains a backslash, which can only come from a \xNN escape, it falls back to escaping the whole path, with every separator doubled. An empty part also triggers the fallback, since a single-backslash join would hide it. The result is that a printable path reads exactly as typed, and an escaped path is marked by its doubled separators and cannot collide with one. Quoting paths or inventing a new escape for separators would break existing output more and still would not paste cleanly.

On the test side, the existing failing-command expectation changes to a single backslash. I'll also add a test that builds the awkward cases under one top key. The first is a plain child with a space, "Child one". The second is a non-ASCII part, "Grüß", which I expect to print as raw UTF-8. Under it goes a child literally named "x41", which looks like an escape but is an ordinary name and should print single-separated. The third is a part ending in ESC. Each key gets a value "a\b" holding "c\d".

The test runs `list` on the top key and collects the bracketed lines. It sorts them, since I'd rather not rely on the order the registry enumerates keys in. It then expects five paths. Four are the root, the plain child, Grüß and Grüß\x41, all with single separators and the root spelled out in full as HKEY_CURRENT_USER. The fifth is the ESC key, printed fully escaped with doubled separators and \x1B. The test also checks that the value line still reads `"a\\b" = REG_SZ c\\d`, because value escaping must not change. std::sort needs `<algorithm>` in the test file.

The core promise is round-tripping. For every collected path without a doubled separator, running `list` on it must succeed, and the output must start with that same bracketed path. Escaped paths are skipped, since they aren't meant to be typed. The expected paths also confirm that the abbreviated HKCU root given on input comes back in its full name.

Finally, error messages should use the same form. A `get` on a missing child should report `regedit: open ` followed by the full single-backslash path and `: error 2`. That means the code that fails with a key's path probably needs to route it through the new helper too, which still needs a look across each message that names a key.